The alarm analysis window has no place for records that do not form an alarm event: ones with no time, no alarm ID, or an event word that matches none of the three known kinds. Those records drop out of view. For example, after a mapping is set that no record fits, the window shows zero alarms and no reason why. Users need to see such records exactly as they were read, so they can find out why they were not counted.

At the moment the window holds a tab widget with two tables, the key figures and the per-ID table. Show fills both from the AlarmAnalysis. The analysis probably already gives a.unfit as a list of indices into input_->events for the records that made no event, but nothing on screen uses it. So I add a third tab built with MakeTable, with columns for time, alarm ID and the raw record. In Show I size it to a.unfit.size() and fill each row from the indexed AlarmEvent. A record can lack a time, so I test for alarms::kNoTime and leave that cell empty instead of formatting a sentinel. The ID and the message go through DecodeShown, the same as elsewhere, so text with odd bytes reads the same here. The rows keep the order the analysis gives, and I do not enable sorting for now.

The header needs an unfit_ member and an UnfitTable() getter so tests can reach it. In the existing test, a mapping that produces zero alarms should now leave rows in this table, and the first row's time should begin with the expected date. Those two checks are enough for now. The index into input_->events depends on input_ still holding the same events that the analysis ran on. I still need to confirm that holds whenever Show runs.